When the lobby installer finishes downloading, the game opens the file straight away and then asks to close itself. The player never gets to choose whether to run it, and is never told that a plain http download could have been altered on the way. A failed download leaves a truncated or empty file behind, which can also overwrite a good copy from earlier. The only message is a bare "Download Aborted". What is wanted is that a download only saves the file and says where it is, with a warning for plain http. The player can open the folder, and the game keeps running. A failure gives its reason and leaves any earlier complete copy untouched. A server with an untrusted certificate is refused.

Today `download()` opens a `QFile` at the target path with WriteOnly|Truncate and writes the body straight into it. `ended(ok)` flushes the file, reports "Received N bytes" and closes it. Unless the state is Stopped, it then sets the phase to "Installing" and hands the file's URL to the opener. If the opener fails it shows "An Error has Occurred."; if it succeeds it emits `closeGameRequested`. So a finished download is always handed to the opener, and the game asks to close unless opening fails. A 404 leaves an empty file, a cut-off transfer keeps whatever arrived, and both cases only say "Download Aborted".

Two things cause this: writing in place, and treating "finished" as "install now". I'll switch to a `QSaveFile` with `setDirectWriteFallback(false)`, so the target only changes when `commit()` renames a complete temporary file into place. Without a commit, resetting the pointer discards the temporary, so a failed attempt never touches an earlier good copy. I prefer this to deleting the file on failure, because deleting would also destroy the previous complete download. The direct-write fallback has to be off, or a folder that refuses new files would send us back to writing into the target.

On success I'll set the phase to "Download Complete" and build a saved-file notice: "Saved to <path>". When `HttpDownload::isSecure(m_url)` is false, it adds the clause about plain http letting anyone on the way change the file, and it always ends with "Check it before you run it." If the commit itself fails, the download ends as aborted with "the file could not be saved". The success branch should also require `m_state != Stopped`, so a late ok after `stop()` can't commit anything. Nothing is opened automatically any more. A new `showInFolder()` opens the folder's URL (via a `folderPath()` helper shared with `filePath()`), never the file. It does nothing when no notice exists, and it keeps the existing error message if the opener fails. `download()` clears the notice when it starts, so a stale "Saved to" never outlives a new attempt.

For failure reasons I'll append `m_http.failureText()` to "Download Aborted" when it isn't empty. The tests expect "HTTP 404 Not Found", "the server closed the connection early", "connection refused", "aborted on request", and "the server's certificate is not trusted". The HTTP layer probably needs to produce exactly these strings, and it must fail on certificate errors rather than ignore them. That part still needs a look. The phase text after `stop()` stays "Download Aborted".

The dialog needs a saved panel (`savedpanel`) with a label (`savedlabel`) and a show-folder button (`showfolderbutton`). The panel is hidden until there is a notice and hidden again after a later failure. The test strips U+200B from the label text, which suggests the path gets zero-width break points so it can wrap. The test stub has to grow TLS support, taking a `QSslConfiguration` and counting `handshakes()`. The certificate test makes one with the openssl executable and skips if that isn't available.

The tests should pin down several things. After a successful download the folder holds only the target file, with no temporaries left. Nothing is opened or launched and no close is requested. The notice text is exact, and showing the folder opens the folder URL once. Failures leave the folder empty and report their specific reason. A failed retry keeps the earlier bytes intact. An untrusted certificate is handshaken but no request is ever sent. In the dialog, a failure after a success hides the panel and creates no file.